The plugin listing prints plugins in whatever order the host holds them. That order may vary from one run to another or between machines, so the output is hard to compare or diff. The plugins should be listed in a stable order, sorted by plugin id.

Right now ListPlugins iterates over host.Plugins() directly and prints each plugin's hex id, name and file. Under each plugin it prints that plugin's registered impl entries from ImplRegistry. The order comes from however the host stores its loaded plugins, which probably follows load or discovery order. That makes the output nondeterministic for anyone scripting against it or comparing listings. I don't want to change how Host stores or returns plugins, because other callers may rely on load order. So I take a local copy of the vector and sort it by id inside ListPlugins, which means adding <algorithm>.

This assumes Plugins() returns something convertible to std::vector<LoadedPlugin>. It also assumes the id type supports operator<, which still needs a look. The copy is cheap for a listing command. The per-plugin impl entries keep coming from ForPlugin in their existing order; I'm only sorting the plugins. A test should load several plugins in non-sorted order and check that the "plugin" lines come out in ascending id order.